The test model generator's table of text pieces sits on one overlong line, with its continuation aligned under the opening brace. It does not match the column limit and layout that the formatter now applies across the project. It should be reformatted to the shared style so formatting checks pass, and no generated test data should change.

The text() helper draws from kPieces, a static array of short strings: markup characters, multi-byte UTF-8, a colour escape, white space, "]]>" and "--". Today the initializer is split across two lines, with the continuation indented to line up with the brace. The formatter now uses a wider column limit. Other files in this round reflow the same way: short functions are joined onto one line, ternaries are re-broken and macro backslashes are realigned. This array is the one spot here that the formatter lays out differently, breaking after the opening brace and aligning the entries into columns. I take its output rather than hand-tuning the layout, so later runs of the formatter leave the array alone.

This is layout only. The entries, their order and the count that std::size reports all stay the same. Because of that, below() picks the same pieces for the same seed, and every generated text still starts with "t" and ends with "z". The escape byte strings must stay exactly as written. No new test is needed. The existing property tests should still pass, and a formatter check should come back clean.